The tree notation that cli.test uses to build test trees cannot say when an entry was last changed, so every file it makes carries the time of the test run. The twin check for clusters now also compares the time of change, so two entries with the same bytes count as one chain only if they share it. Tests need a way to give an entry a chosen, fixed time of change, so they can tell a genuine twin from an older copy with identical contents.

Today makeEntry reads an entry such as "name", "name->target", "name*3", "name~" or "name(pipe)", with an optional ":mode", and creates it under root. File contents come from the original bytes, repeated or taken from the earlier copy. Nothing sets a timestamp, so all files get the moment they were written. Once clusterTwin requires matching st_mtime, a test that wants a same-size, same-bytes entry from "an earlier run" has no way to build one.

I'll allow a trailing "@N" meaning N days before one fixed instant, 1704110400. A fixed base keeps the results the same from run to run, and days are coarse enough that FAT's whole-second times never blur the difference. I strip the suffix before the existing pattern is matched, so the grammar for the rest of the entry is unchanged; that is why entry becomes a value parameter. The file has to be closed before utimensat is called, or pending writes at close could move the time again. I set access and change times together, and only when the suffix is present (days >= 0). On Windows the suffix is parsed and then ignored, and the comment should list that alongside the other things Windows cannot do. utimensat follows links and runs before the link-making code, so "@N" on a link entry probably fails. A folder's time may also shift when later entries are created inside it. I'll keep the suffix on plain files.

A test should build two files with the same bytes and size but different "@N", and check that the removal does not treat the older one as a twin. The same pair with equal "@N" should still be found as twins.